When a response on a kept-alive connection is wrong, the transport still puts that connection back in its pool. Wrong here means extra bytes arrive after the declared Content-Length, either at once or a little later, or the body is cut short and the request times out. The next request can then pick up the stale bytes as its answer, or fail and be retried, so a POST may reach the service twice. Any connection whose last answer was wrong should be dropped. The next request, POST included, must then succeed on its first try over a fresh connection, and healthy connections keep being reused.

The transport keeps connections alive and hands a finished one back for reuse once it has read a response. Whether that connection is still clean at that point is never checked. Two failures follow. The server may have written bytes past the declared Content-Length, in the same write or after a short pause. Or the body may have been cut and the request abandoned on timeout, leaving the framing unknown. In both cases the next request that picks the connection reads leftovers as its response, or sees what looks like a dead connection. A retry path then sends it again, and for a POST that means a duplicate on the service.

What I want is for a connection to be reusable only if its last response ended exactly on its framing. If the body is short, the request failed, or there are unread bytes when the connection is returned or picked, it gets closed. I prefer this to trying to skip or parse the surplus, because the leftover bytes can look like a valid response, for example a whole 500 with a "fake" body, and nothing can make them trustworthy. I also prefer it to relying on the retry logic, since a non-idempotent request must never be resent. Surplus that arrives after the response was already accepted is the tricky case. The connection has to be checked for readable data or EOF when it is picked for reuse, not only when it is released.

The edge cases follow from that: surplus in the same write, surplus arriving 50 ms later, surplus shaped like a full HTTP response, and a body declared as 10 bytes where only 4 arrive, with the first request on a 0.3 s timeout. In the surplus cases the first request should still return "ok". In the cut case it is allowed to throw. I will still need to look at how the pool and the retry code interact, so that dropping a connection does not turn into a resend.

The test runs each case against a raw server. It waits 200 ms so the late bytes have arrived, then sends a POST. It expects status 200 with body "good", exactly one POST counted by the server, and exactly two connections. A third GET must still leave the count at two, which shows that the fresh connection is kept as usual.